The network serial port test file defines its own private helper for building byte arrays from lists of octets. Other tests probably need the same thing. The helper should live in one shared test-support place so there are not several copies that can drift apart. The test comment that misdescribes how server-side checks are gathered should also be corrected.

The test keeps a local `bytes(std::initializer_list<quint8>)` in its anonymous namespace. It appends each value as a char to a QByteArray, and the telnet scripts use it with the IAC/DO/WILL constants. The helper is generic and not tied to telnet, so I am moving it into a shared `support/bytes.h`, next to the existing `support/pty.h`, and including that here. The call sites stay as they are, as long as the shared function keeps the same name and signature. I still need to check that the new header declares it in a namespace the call sites can see, and that no second copy elsewhere now clashes. Other tests that may have their own copies should probably switch to the header too.

The comment above `againstAServer_data` talks about the server recording into a shared flag. I'm rewording it: the server's script runs on its own thread, and what it saw is compared after it ends. I also need to make sure the test logic really works that way. The existing rows should keep passing with no change in behaviour.